The drafter colour benchmark reports two shares today: picks whose colours all lie inside the drafter's two final colours, and picks that are not outside them as strategy 3 sees it. Neither tells us whether a deck of those two colours can actually cast the card. Hybrid symbols and split cards make the difference plain. A hybrid card with only one colour in the pair counts as off-colour in the first measure, yet it is playable. I want a third counter reported next to the existing ones, so we can judge how playable the drafted picks really are.

BM_DraftersStayInTheirColours runs 20 seeded drafts on the world named by TOVEL_BENCH_WORLD. For each seat it takes the two colours from DrafterColors, then looks at picks 16 to 45 (indices 15 up to min(45, Count)). It tallies in_colours, meaning the card has no colour outside the pair, and not_outside, meaning the card is colourless or shares a colour with the pair. Both use CardColors, which collapses the card into a single colour mask. That mask loses how the mana is spent. A hybrid symbol asks for one of two colours, not both. A split card needs only one of its halves to be castable. So in_colours undercounts playable hybrids and split cards, and not_outside overcounts gold cards that have just one colour in the pair.

The measure I want is castability. A card is castable if at least one half can be paid: SymbolCounts always, and SymbolCounts2 when IsSplit is set. A half is payable if every symbol present in it is payable. For a plain coloured symbol, all the colours it needs must lie inside the pair. For a hybrid symbol, at least one of its colours must lie inside. Generic and colourless symbols need no colour and always pass. To get the colours of a single symbol slot, I build a SymbolCountArray with a 1 in that slot and pass it to CostColors. That reuses the existing symbol-to-colour mapping, which is better than writing a second table that could drift from it. Hybrid slots are those between TCardColor::HybridFirst and HybridLast inclusive. Casting those enum values to size_t assumes the count array is indexed by TCardColor, which I should confirm. I put the two helpers in an anonymous namespace in this file, because they exist only for the benchmark.

Some edge cases need care. Slots with a count of zero or below are skipped. A card with no coloured symbols at all counts as castable, which matches the colourless rule in the other two counters. A symbol whose CostColors result is 0 is treated as free. Phyrexian or other odd slots probably fall under the plain rule, which means they require their colour. That is strict, but I can accept it for a benchmark. For a split card, the first half is checked first and the second half only if the first fails.

Inside the loop I fetch the card once as a reference and reuse it for CardColors and for the new check. The new counter is reset along with the others on each iteration. It is reported as a fraction of picks, guarded against zero picks like the others. The header comment should be extended to define "castable" between the two existing definitions.

Nothing outside this file has to change, assuming SymbolCountArray, CostColors and TCardColor are already visible here. There is no unit test for a benchmark counter. If I later add one, it should pin down these cases: a hybrid card with one colour in the pair is castable; a two-colour gold card with only one colour in the pair is not castable; a split card with one castable half is castable; and a card with only generic cost is castable.